The chat and amx-chat commands assemble their scans by hand. The chat command keeps a decoding context that its ready step fills in and its per-range decoder reads back. Both commands spell out the text and JSON decoding paths separately, and they reach into the old shell headers for parallel and encoding helpers. The chat command should hand the log scanner a complete scan built from the selection and filters. The amx-chat command should do the same for the AMX chat. Text and JSON output must stay exactly as they are today, so the CLI no longer needs to know how hits are decoded.

Today CmdChat holds an `std::optional<ChatContext>` outside its lambdas. The `ready` callback applies `--select-all` and `--select`, emplaces the context from the log's players and filters, and returns whether anyone is selected. A second lambda, given a `LogView`, a `HitRange` and the output vector, then dereferences `*context` and picks `DecodeChatIn` or `DecodeChatLinesIn` depending on `--json`. CmdAmxChat passes two lambdas to `CmdLinesOfPhrase` that wrap `ScanAmxChatIn` and `ScanAmxChatLinesIn`. The chat library now offers the scan as one object. `ChatScan` takes the player list, the filters and a writer that defaults to `ChatLineText`, and returns a `HitScan` that owns its context. `AmxChatScan` does the same for the AMX chat, and the range-based AMX functions are going away.

The cause is the split between "prepare" and "decode". The context lives in one closure and is read in another, and correctness depends on `ready` always running first. I could keep the optional context and just call the new functions inside the old decoder lambda. But the scan object captures its context in a shared pointer. That suggests the scan may run from several threads, since the chat scan keeps a `thread_local` state. An outside optional would fight that design. So I make `ready` return `std::optional<HitScan>`: `std::nullopt` when nobody is selected, which replaces the old `false`, and otherwise the scan. The JSON form becomes a writer passed to `ChatScan` that dumps `ChatLineJson`, rather than a second decoding path. amx-chat passes `AmxChatScan()` for text and `AmxChatScan` with a writer dumping `AmxChatLineJson` for JSON.

The `json` flag now has to be read before `ready`, because `ready` picks the writer. The no-selection case must still return cleanly without scanning. What `ScanLinesOfLog` then prints or returns in that case is something I need to check, not assume. `ScanLinesOfLog` and `CmdLinesOfPhrase` need their signatures changed so they accept a ready step that yields a scan, and a scan for each form, instead of decoder lambdas. The output container becomes `Lines`, so I should confirm that `ArrayOfDumped` and the text writer accept it. The includes move to `exec/parallel.h` and `text/encoding.h`.

Tests should pin down that chat text output and `--json` output are identical to before for the same log, selection and filters. That includes `--find` and the hidden kinds, where an admin say whose box is ticked is not tried as another kind. They should cover that no selection yields no lines, and that amx-chat console lines and player lines match in both forms.